The padrón benchmark reports a single "browse" time per roll size, with the table-open time shown separately. When that number looks slow, it says nothing about where the time goes. It could be building the browse, the first paint, jumping to the bottom, the incremental search, or one of the repaints. Without that split, tuning is guesswork. Each browse phase should be timed on its own, as a median across the repeats like the existing figures. The results should appear on one line printed after the current summary line, which should itself stay as it is.

Right now `browsePadron` starts a clock just before creating the `TDialog`. It then builds the `tCAbreBrow` and an `ImageCanvas`, paints, calls `goBottom`, paints again, feeds the typed text through `seek` one character at a time, and paints once more. Only then does it take `since(start)` as `r.browse`. `measurePadron` collects `open` and `browse` over `o.repeat` runs and prints their medians plus the paterno the search reached. That total is all we get, and it hides which phase dominates.

I want a sub-timing for every step without disturbing the overall figure. I'll keep a running `stepStart` that begins equal to `start`, plus a small lambda that records the elapsed time since `stepStart` into the next slot and then resets `stepStart`. I'll call it after the browse and canvas are built (dialog construction falls inside this "new" step), after each paint, after `goBottom`, and after the whole seek loop. I'm timing the seek loop as one step rather than per character, because per-character counts would vary with the search text. `r.browse` stays measured from `start` to the end, so it should roughly equal the sum of the steps. The `FIELDGET` read and the dialog teardown that follow stay outside both measurements.

The names and count of the steps go in a single `constexpr` array, `kPadronSteps`, with `std::size` giving the count. That way the `std::array` in `PadronRun` and the labels printed later can't drift apart. If someone adds a stepDone call without a matching name, `steps[step++]` would overrun, so the array and the calls have to stay in lockstep: six names, six calls. I still need to check that `<array>` and `<iterator>` (for `std::size`) are reachable from this file's includes.

In `measurePadron` I'll keep one vector per step, push each run's values, and print the medians in milliseconds on an indented line after the existing summary, which I leave unchanged. A sanity check worth running is that the six step medians roughly add up to the browse median, and that the "found" string is still what the search reached.